This source file has no licence marker, so it is unclear under what terms it can be reused. Each source file should state plainly, at its top, that it is Apache-2.0. Its layout should also match the formatting the rest of the code follows, so formatting checks stay quiet.

The file begins straight with its descriptive comment about opening the TCP connection to a device's upgrade service. It carries no licence identifier. I am putting a single SPDX line for Apache-2.0 above that comment. That is the standard, machine-readable way to state the licence. It keeps the existing comment as the file's description rather than swapping it for a long licence header.

While I am in the file, I am also fixing the one spot in connect_device that breaks the formatting used elsewhere. There, the running-status line breaks right after the "=". The other code instead keeps format_text on the first line and aligns its arguments under the opening parenthesis. The format string "IP:%s  %s ... (%d)" and its arguments cur_ip(w), running and made stay exactly the same, so nothing changes at run time. No new test is needed. The file should build as before, the existing connection tests should pass unchanged, and running the project's formatter over the file should probably report nothing left to change.